Today a cut job's details live in loose fields of the shared values: output folder, file name, extension, encoder options, copy mode, replace permission and device limits. The window, the output dialog, the progress dialog and the command-line tool each gather them their own way, so one job can look different depending on who built it. I want a single description of a cut job that all of them use: source, ranges, mode, output and encoding. The stored "OutPath" folder, the saved popup and the stream-copy start note should keep working as they do now.

In the main window the output folder is the `OutputFolder` field of `m_shared`. `initialise` fills it from the "OutPath" setting, `unload` writes it back, and the saved popup in `startConversion` passes it, along with `m_shared.outputPath()`, to `ShowSavedPopup`. The output dialog's copy-start note is built here from two helpers in streamcopy.h: `PredictCopyStart` works out where a copy would begin, and `DescribeCopyStart` turns that into text. `endSession` and `queryUnload` both stop the encoder with `stopEncoding(false)`.

The problem is that the job is smeared across these loose fields. The output dialog, the conversion dialog and the command-line tool each rebuild it separately. The tests show the replacement shape: `m_shared.Job` with `source`, `ranges`, `mode`, `replaceAllowed`, `output.folder`/`name`/`extension` and `encode.options`/`device`. The output dialog is being split into a name check, a settings write and a step that builds the job. The command-line tool is being reworked around the same job. This window has to follow, so the folder it loads and saves becomes `Job.output.folder`.

Adding a second copy of the folder next to the job would be the easy path, but two copies are exactly what we are trying to end. The dialog's `load` reads `Job.output.folder`, and its "offer the input's folder" check looks at the same field. If the window kept a separate copy, the stored "OutPath" and the dialog could drift apart. The start note gets the same treatment: rather than chaining the predict and describe helpers here, I call one `CopyStartNote` from the header that now holds the copy notes. It takes the same inputs: input path, cut start, exact flag and cut end, where the end is start plus length. The window then no longer needs streamcopy.h. The encoder's stop call loses its boolean. Every call here passed `false`, so I expect the encoder's signature to drop that argument. That needs confirming in the encoder and its other callers.

There are edge cases. "OutPath" may be empty on first start, and the dialog's empty-folder branch then offers the input's folder, as it did before. `unload` must write whatever the dialog last accepted. Since the dialog now writes "OutPath" from its model on accept, the two writes should agree, but I should check that the dialog's accept still stores the folder into `Job.output.folder`. If it doesn't, `unload` would overwrite the accepted folder with the old one. `outputPath()` on the shared values probably now assembles the path from `Job.output`, and that is worth a look.

Tests should pin down three things. First, the folder, name and extension in `Job.output` produce the path the encoder receives and the popup shows. Second, the copy and replace flags on the job reach the encoder. Third, "OutPath" round-trips through start and unload.